The title bench has to register and unregister the scene descriptions by hand around the scene manager, or the stage objects and the characters see no running scene. Creating and destroying the manager alone should be enough to give both layers a correct view of the scene.

Today the bench creates the resource cache, then `g_sceneManager`, and calls `RegisterSceneLinks()` so that the stage and the characters get describers of the current scene. Its destructor calls `UnregisterSceneLinks()` before deleting the manager. Every harness that builds a `CSceneManager` has to repeat that pairing. The stage describer is being dropped from the shared links file, which will only register the characters' source. The manager should probably take over describing its scene itself, so the bench can simply construct it and set `current` and `currentId`.

In this file that means dropping the `SceneLinks.h` include and both calls. I will leave a short comment saying the manager itself describes its scene to the stage objects and the characters. Teardown now relies on deleting the manager to leave the stage and characters describing no scene. That replaces the explicit unregister step, so I still need to check how the stage and characters behave once the manager is gone. Any other harnesses that still call the old functions also need a look. A test should confirm that stage objects and characters see the title scene with only the manager created, and that they see no scene after it is deleted.